When the host asks the engine to navigate and then asks again before the first navigation has begun, the shown document stays pending indefinitely. Anything that waits for it to settle never runs. A superseded request should stop holding the document pending once a start arrives.

Right now `requested_` counts the host's own navigation calls. `NavigationRequested` increments it, and both `NavigationRefused` and `NavigationStarted` decrement it. `Pending()` reports true while the count is above zero. The engine, however, tells no start for a navigation that another replaced before it began. Two quick requests therefore produce only one start, and the count stays at one. Since nothing else brings it down, `Pending()` stays true for good.

Trying to match each request to its own start is not workable, because the engine never reports the replaced one. What matters is only whether a call is outstanding since the last start. So I am making `requested_` a bool: a request sets it, and a refusal or a start clears it. `Pending()` then tests the bool directly. I'll add a comment explaining why it is a flag rather than a count.

A test should make two requests, deliver a single start, and see the navigation pending as a started one rather than as a request. When that navigation is committed and ended, `Pending()` should turn false. A refusal after a request should clear the flag on its own.